Beatloft can export a pattern or song as MIDI or WAV, but a user cannot print either one as sheet music. Musicians want a paper chart of the current pattern, or of the whole song arrangement, to read while rehearsing or playing live. Both should be available from the File menu.

MainMenuBar builds the Datei menu from the MIDI export items, then the two WAV export actions added with addAction, then a separator and Ende. Printing needs two more entries in the same place: one for the current pattern and one for the song. I am adding them as plain QActions stored in MnuPrintChart and MnuPrintSongChart, the same way as MnuWavPattern and MnuWavSong, so the caller can connect them to a ChartPrint object. I am not routing them through menuitems::fill, because that ties each item to a MainMenuBar member slot. The new ChartPrint service is built in Beatloft with the form, pattern view and song list, the same inputs MidiExport uses.

There is also a string list somewhere else that mirrors the menu order, for translation or lookup. It needs both labels inserted before "-|", or the entries after them fall out of step. The header also needs the two new action pointers declared. A test should check that the Datei menu order matches that list, and that both actions exist and sit before the separator.